Scripts that check `typeof` on a button instance get "movieclip", but the player reports "object" for buttons. Scripts also cannot find the Accessibility and XMLSocket globals that SWF content commonly touches. Both differences make content branch or fail where it would work in the player, so button instances should type as objects and these host services should exist.

Today `Vm::TypeOf` returns "movieclip" for every object of kind `Clip`. Button instances are backed by the same clip objects, so they get "movieclip" too. The script layer only sees timelines through the `ActionTimeline` interface, which has no way to tell a button from a sprite. I am adding a virtual `IsButton` to that interface with a default of false. The display-side timeline overrides it by checking whether its placement's character is of kind Button. `TypeOf` then consults `TimelineOf(v.object)` for clips. I use a query on the timeline rather than a new `Object::Kind` so that buttons keep every other clip behaviour: path printing, the `ToPrimitive` exemption for clips, and property access. A test should pin down that a button gives "object", a sprite still gives "movieclip", and a clip with no timeline falls back to "movieclip".

For the services, I am declaring an installer for Accessibility and XMLSocket, and the Vm constructor has to call it. Most of their methods only need to exist and return undefined. The `Nothing` native already does exactly that but is file-local in the globals code, so I am moving it out of the anonymous namespace and declaring it here for the new installer to reuse.